The QtSocket test file also checks the table that turns socket errors loopback cannot produce into Winsock numbers. That check has nothing to do with QtSocket's behaviour. The file should hold only QtSocket tests, so each file's failures point at the code it names.

Today the QtSocket tests end with a SocketErrorNumber case. It feeds HostNotFoundError, NetworkError, SocketTimeoutError, AddressInUseError and SslHandshakeFailedError into socketErrorNumber and expects 11001, 10065, 10060, 10048 and kOtherSocketError. That is the only reason the file includes SocketErrorNumber.h. The export tests are being regrouped in the same way, with the piece-wise and full-disk file checks merged into one ExportFiles test, so I am applying the same idea here. I could have left the case in and renamed the suite, but that still mixes a pure mapping table into a file whose fixture drives an event loop.

I am removing the case and the include and leaving the QtSocket fixture tests as they are. The file should still end cleanly with the anonymous namespace. I still need to check that socketErrorNumber and these table values are covered by a test elsewhere in the project, so the Winsock numbers stay pinned.